This fuzz harness reads its token count from the full 24 bits of bytes 0..2, so inputs can ask for up to about sixteen million values. Large counts only slow every run without reaching new code. The count should stay small enough that each input decodes in milliseconds.

Right now LLVMFuzzerTestOneInput builds `count` from bytes 0, 1 and 2, with the third byte shifted by 16 and all of its bits used. The decoder then produces exactly that many values. A random third byte therefore usually means a count in the millions, and that work dominates the run. The fix is to mask `data[2]` with 0x03 so that only its low two bits count. That leaves an 18-bit count, up to 262,143 values. The companion float-stream harness has the same problem and takes the same mask, so the two stay consistent.

I prefer masking over rejecting large counts with an early return. A mask keeps every input meaningful and never wastes an execution. I don't use a modulo because it would bias the values. The other bytes are untouched: byte 3 still picks DecodeOne, and the base still comes from bytes 4..7. The header comment has to describe the new limit. A test should check that a count near the new maximum still runs quickly and that sizes up to it still decode.